Clearing a secret line edit, as the dialogs do when they are destroyed, currently overwrites whatever buffer the field's text lives in, even when that buffer belongs to someone else. If code calls setText on a guarded field with a QString it still holds, that caller's string turns to zeros under it. The wipe should reach only the buffer the field alone holds, such as text typed into it. A text handed to the field must come back unchanged. Typed secrets must still leave no trace once the dialog is gone.

Right now wipeSecretField takes a copy of field.text(), which shares the field's buffer. It const_casts constData() and calls OPENSSL_cleanse over capacity()+1 characters, then empties the field. Writing through a shared copy is deliberate, because QString::data() would detach and wipe a fresh copy. But it also means any other holder of that buffer sees it wiped. A caller that passed a QString to setText still shares the buffer, so its text is zeroed too. The test in this file depends on the same sharing: it keeps a copy and checks that the copy is all zeros after the dialog is deleted.

I'll reverse the order. I take the copy, call setText(QString()) so the field lets go, and then ask text.isDetached(). If the copy is now the only holder, the buffer was the field's own. Writing through data() then does not move it, so I can resize the copy to its capacity and cleanse that. Resizing should reach the characters a deletion left past the end, though I should confirm that growing within capacity keeps the old contents. If the buffer is still shared, it is the giver's and I leave it alone. Empty texts and literals have no room of their own, and the isDetached check should return early for them; I need to check that. The header comment has to describe the new contract.

Because holding a copy now stops the wipe, the old test here cannot work and goes, along with its helpers and the <algorithm> include. Coverage of the typed-secret case moves to the memory-probe test, which gains an ImportDialog case with the field masked. The new test here checks that a given text survives wipeSecretField and the field ends up empty, in both Normal and Password echo modes.